When `case` runs inside a loop, every condition goes back through the tree-walking interpreter on every pass, even when the block already has a compiled plan. Even trivial tests such as `x = 0`, `it/stock < 5` or `true` pay full interpreter cost. Conditions should be evaluated from the block's plan whenever possible, so that hot `case` statements in loops get cheaper. Results, errors and tracing must behave exactly as they do now.

Right now `case_` loops over its conditions. It resets `stack::top` to `first` and calls `interpreter::eval_expression(cases, index, UINT32_MAX, false, false)` for each one, so the plan machinery is never used. I want a small helper that tries the cheap paths first. The first is `plan::quick_expression`, which works out a register-only expression or a plain value with nothing run. Because nothing it reads can raise or run code, no frame is needed; I only write the value into `first` and set `stack::top` to `first + 1`. The second is `plan::run_expression` in the current frame. If neither applies, I fall back to the interpreter as today. The helper returns the index after the condition, so the existing tail check and `strict_true(*first)` test stay unchanged. The `case_` code does not touch the frame around the call, so the <anon> frame it builds for its conditions should still hold.

There are some edge cases. When `trace::active()` is set I skip both fast paths, because the quick path emits no trace events and the tracer must see every step. Before the quick path I check that `first + 1 < stack::value_end`, so that writing the value cannot overrun the stack. `quick_expression` does not count runs, but a miss falls through to `run_expression`, which does. Conditions like `it/stock < 5` read paths, which only helps if the quick path keeps knowing the head's object; the plan compiler's path handling needs that adjustment. Tests should cover a case whose conditions are integer comparisons, path reads and plain `true`, run many times in a loop. They should check that the chosen branch is the same as before, that `/all` still works, that errors from non-quick conditions still surface, and that tracing output is unchanged.